When several extraction tools run at once, the wait for the tool whose row comes next wakes every couple of milliseconds just to see whether any tool has finished. That burns CPU for as long as the tools work. Each tool start also copies the whole running program, so starting tools gets slower as the program grows. Tools should start at the same cost however large the program is. When any running tool ends, its free slot should be used at once, without constant polling. Everything else should stay the same: missing or non-executable programs are still reported, killed tools still give 137, and no child process is ever left behind.

Today each tool runs under a QProcess that forks, calls setsid in the child modifier, and reports start failures through waitForStarted. QProcess can only wait for one process at a time. So `Run::waitForTool` calls `waitUpTo` on the next tool with `busyPollMs` whenever more than one file is in the run. The cause of both problems is QProcess itself: the fork copies us, and there is no way to sleep until whichever of several children exits first.

I'll drop QProcess and start the tool with posix_spawn in its own session and process group. Stdin is a CLOEXEC pipe, stdout goes to /dev/null, and stderr is a pipe whose start I keep. The environment becomes a list of encoded strings, with the same UTF-8 locale adjustment as before. To wait, each tool exposes one descriptor. That is an end notice (probably a pidfd) where the system has one; otherwise it is its error pipe. A static `waitForAny` can then poll all working tools together, and `Run::waitForTool` builds that list each pass, so `busyPollMs` goes away. `running()` stops being const because it now reaps the child without blocking, through `checkForEnd`. `startError` returns the stored errno, so ENOENT and EACCES keep their meaning.

There are edge cases. Writing the password to a tool that exits without reading it must not raise SIGPIPE in us. I'll make that write non-blocking, hold the signal while writing, and clear it only if it was not already pending. Descriptors must be closed on every failure path. The group kill still has to cover script-launched children. Tests should check the start error for a missing program and for one that may not be run, the exit code and the 137 for a killed tool, and that `waitForAny` returns as soon as one short-lived tool ends while a long one keeps running. A further test should confirm that a tool which ignores its input does not take the program down.